The matched biquad filter's per-block loops in process and processPair are compiled only once, at the baseline instruction level. Other DSP kernels can also run in their x86-64-v3 build. The filter should get the same benefit, with identical results on every machine.

Today the sample loops of process and processPair sit inside the filter's own code. Before each block, takeCoefficients gives the sections their coefficients for that block, and during a rewrite they keep the previous block's. Because those loops are compiled only at the baseline level, the filter can't use a wider build the way the FFT, resampler, preamp and cascade loops now can. I'll move both loops into a kernels file, MatchedBiquadFilterKernels.cpp. The header will declare runMatchedBiquad for one filter and runMatchedBiquadPair for two filters through VANTOR_KERNEL_ENTRIES, like the other headers do.

I'm making them free functions that take the filter by reference rather than member templates. That's probably what lets the dispatch macro give each build its own copy without clashing definitions. process and processPair still call takeCoefficients first, and the kernel has to read only the coefficients already taken, never the atomics behind them. I still need to check how KernelDispatch selects the build at runtime.

Tests should pin down a few things. The baseline and wider kernels must produce bit-identical output. The pair path must match two single runs. A zero count should do nothing. A rewrite in progress must leave the previous coefficients in use.